The update-check tests repeat each other. The start-up test asserts the update question's title, which the UpdateCheck tests already cover. The test about an empty address also checks the default address, so its long name covers two ideas. Its comment says the start test is "below" when it sits above. Each behaviour should be asserted in one place, with test names and comments that match what they check.

Today the NewerVersionEndsTheProgramOnlyAfterYes loop checks `t.prompts.last().title` as well as `newestVersion`, the window, the database and the shell. The wording of the question belongs to UpdateCheck, where OnlyADifferentVersionAsksAndOnlyYesOpensTheDownloadPage already inspects the prompt text. So I drop the title assertion at start-up and leave a short comment that points to UpdateCheck. The start test then only pins down what it owns: the version reported, whether the window shows and the database opens depending on `answer == Prompts::No`, and whether the download page opens only on Yes.

The test WithoutTheVariableTheDefaultAddressAnEmptyOneSwitchesTheCheckOff first unsets the variable and compares `versionUrl()` with `defaultVersionUrl()` and its https scheme. Only then does it test the empty value. I remove that first block and rename the test AnEmptyAddressSwitchesTheCheckOff, so the name says exactly what stays. Before I drop it, I still need to confirm the default address is covered somewhere else. If it isn't, that check should move, not vanish. The comment above the test should say the start test is "above", because UpdateAtStart comes first in the file. The remaining part still runs a `VersionServer` with `UrlVariable off("")`, so the switch-off case stays pinned.